When the window is smaller than the picture at the chosen zoom, the preview is squeezed to fit and the zoom is lost. The preview should stay at the zoom, cut by the viewport and scrollable with scroll bars and the mouse wheel, never under the slider or status boxes.

This file holds the host's command side: dialogs, clipboard, status panes, menus, dropping and dragging. It also has a `wheelEvent` that forwards `angleDelta().y()` to `m_view->OnMouseWheel` and then passes the event to `QWidget::wheelEvent`. Once the preview can be larger than the viewport, with horizontal and vertical scroll bars whose values drive `ScrollPreviewTo` on `m_layout.scroll`, the wheel is no longer only a command for the view. It has to decide between scrolling the cut-off picture and passing the turn on, and that decision needs the scroll layout. So I take the handler out of this file, along with the `QWheelEvent` include and the header comment's mention of the wheel. It probably belongs next to the preview layout and painting code.

The rewritten handler still needs a look to make sure a turn still reaches `OnMouseWheel` when nothing scrolls, so the old behaviour does not silently disappear. Tests should send real wheel events, with and without modifiers, to check which case scrolls the preview and which reaches the view.